Several rose-plot options files introduce a local alias `Ids` for the `RosePlotOptIds` namespace. These include the dialog core that creates the controls, the property page's response table, the control layout, and the page tests. The short alias hides which ID set a name belongs to. That matters in files that also pull in other ID namespaces, such as the plot display and colour/symbol IDs. I want these files to refer to the rose plot option IDs by their real namespace name, so readers and searches land on the right set. Behaviour must not change.

Right now this file declares `namespace Ids = RosePlotOptIds;` near the top. `ChooseRosePlotOptCore::CreateControls` then builds every control through that alias: the class-start edit, the class-size and num-classes radios and combos, the direction radios, the scaling combo, the magnitude and running-average checks, the window-size edit, the boundary and resultant checks, the frame radios, and the petals/outline radios. The alias only shortens the spelling. Each `Ids::X` resolves to exactly `RosePlotOptIds::X`.

The trouble is readability and consistency across the rose-plot files. The property page, the layout, and the tests each declare their own identical alias. The test file also has `Block = PlotColorsSymbolsIds` and uses `PlotDisplayOptIds` directly. With several ID namespaces in play, a bare `Ids::Scaling` makes the reader look back to see which table it means. A search for `RosePlotOptIds::Scaling` also misses every use written through the alias. Spelling the namespace out fixes both problems.

I could keep the alias and just give it a clearer name. That would still leave a per-file indirection for a name that is already short and descriptive, so I'll delete the alias and qualify each use fully. I'm not touching the file-local constants `Edit_Limit` and `Combo_Limit` in the anonymous namespace, or the literal `2` passed for the scaling combo. Every control keeps the same owner, the same ID, and the same text limit.

There are a few edge cases to watch. After the alias goes, no stray `Ids::` may be left in this file, or it won't compile. The rest of the file, `TransferToControls` and beyond, probably uses `Ids::` as well and needs the same treatment. I'll grep the whole file instead of stopping at `CreateControls`. The other files need the same edit. The response table in the page file uses the IDs inside OWL macros like `EV_BN_CLICKED`, `EV_CBN_SELCHANGE` and `EV_EN_CHANGE`, where plain token substitution is fine. The layout's anonymous namespace has its own alias next to `using` declarations. In the test, `Block` stays and only `Ids` goes. Some lines get longer and will need rewrapping to the project's column limit, for example the `TChooseRosePlotOptPage` constructor call in the test. I should also check whether any other file declares `Ids` for this namespace, and whether a wider header introduces it. If one did, removing the local aliases wouldn't clash, but it would be worth knowing.

This is a pure rename at the source level. Each substitution maps to the same enumerator or constant, so the compiled IDs are unchanged. Dialog templates, message routing, and control lookups should behave exactly as before. The main risk is a typo that swaps one ID for another, like `ClassSize` and `NumClasses`, or `FrameOnClasses` and `FrameRegular`. I'll compare the identifier after the namespace qualifier one for one.

For tests, the existing rose page tests already cover the important ground. `DefaultsShowAsTheyAre` reads control text, checked state, and enabled state by ID for the class start, class size, num classes, direction, frame, petals, scaling, boundary, resultant, magnitude, running-average, and window-size controls. Once those tests are updated to the full name, they should pass unchanged. That pins down that those controls are still created with their intended IDs. No new test is needed beyond a clean build and that suite passing.